Pressing Ctrl-C while the CLI is still logging in (registering with the server) is not handled well. The interrupt is not caught during that phase, so the process does not exit with the usual "interrupted" status. It can also leave a registration behind on the server. A Ctrl-C during login should end the run with the interrupted exit code and leave no registered client.

Today `CliRunner::run()` treats `prepareConnection()` and `login()` as a single step. If either fails, it prints the report and returns `m_exit`. `Terminal::catchInterrupts()` is only called after login succeeds, so a SIGINT during login is not caught by the runner's handling. Even if login were abandoned because of an interrupt, the runner would not log out. The server may already have accepted the registration before the client gave up waiting for the answer, so a stale ID could stay registered.

My plan is to install the interrupt handler right after `prepareConnection()`, before `login()`. When login fails and `m_interrupted` is set, I assume we may be registered: I set `m_registered` so that `logout()` actually unregisters, and I fail with `Exit::Interrupted`. Then I always call `logout()` before printing the report. Failures in `prepareConnection()` keep the old early return, because nothing can be registered yet.

For the test, I use the emulator's `--fault A:hang:1` to hold the registration request, and poll the control port's `stats` output until it reports "held 1". Then I send SIGINT to the CLI. The test checks for exit code 130, an empty `registeredIds()`, and a single remaining process. The test is Unix-only because it sends a signal.